The payroll cannot handle the youth tax relief, and it cannot handle exemptions from ZUS-side items. By those I mean a contribution that is skipped below a minimum base, after a woman's or a man's age threshold, or for some months after a return from maternity, parental or childcare leave. It also cannot base PPK-style entries on an uncapped ZUS base. The data model needs places to store these settings and the resulting exempt revenue per month, per year and per employee. Existing companies must gain those fields when they are opened, and the catalog tests must agree with the new schema.

The catalog describes the fixed tables and the period families, among them PByyyymm and ROKyyyy. The test file keeps its own list, ownFields, of the columns the program adds on top of the published layout. Right now that list gives SKLPOD only ProcUbZOdl, UbZOgr and ProgWMc, gives PARAM DniArch, and gives nothing for SKLZUS, SKLADNIK, Kartap or the period tables. The test also expects a PB table to describe exactly 60 fields.

I am adding new columns to the table descriptions. SKLPOD gets UlgaMlLimit and UlgaMlWiek for the relief's limit and its age cutoff. SKLZUS gets MinPodst, WiekK, WiekM and McPoUrlopie. SKLADNIK gets PodstZUS. KartaP gets PrzychZwRok and PowrotUrlop. PB and ROK each get PrzychZw. Every one of these has to appear in ownFields, because the width check probably compares the published widths only against non-own fields; otherwise it would flag them. PByyyymm and ROKyyyy can share a single branch, since both gain only PrzychZw. The PB field count goes from 60 to 61, and I will comment why so the number stays clear.

The upgrade test in the shell has to prove that older companies gain these columns when they are opened. That includes the period tables, which it can build from periodTable with PrzychZw dropped. It should confirm the column is missing first and present after the upgrade. The computation's list of zeroed fields also needs PRZYCHZW, so that a recompute starts the exempt revenue from nothing.